In demo mode, downloads write the demo data file into the program folder, next to the files that ship with the product. Program folders are often not writable, and user data should not mix with shipped files. The demo data file should be written to the user's own data folder instead. The Ixo flow tests should expect it there, including when a download is refused.

Today the Ixo flow fixture gives each test its own program folder, and its comment says demo downloads write the demo data file there. The tests follow that. The upload/download test looks for IxoDemo.xml directly under the test's directory. The refused-password test checks that no such file appears there. Since the write location is moving to a separate user data folder, both expectations have to change. The tests should now look under a userdata subfolder of the test directory. The fixture's comment also has to drop its claim about where downloads write. Its point about list versions and global output-condition indices still holds, so that part stays.

The write folder is probably set from outside through project::setDemoDataWriteFolder. The device window fixture sets it to dir/userdata in SetUp and clears it in TearDown, so the Ixo tests can rely on that path without setting it themselves. I still need to confirm that IxoFlows derives from that fixture, or that it sets the same folder. Reading a demo file should still work from the program folder, because only writing moves. The tests should pin two things. After a demo download, the file exists at userdata/IxoDemo.xml and reads back unchanged. After a refused password or refused page settings, nothing is written there.